The virtual-key to Qt key conversion for the numeric keypad (digits, asterisk, plus, minus, period, slash) does not build cleanly with newer Qt releases: combining the keypad modifier with a key no longer yields a plain int, so returning it as the int key code breaks or warns. Keypad bindings must keep producing the same codes, and the code should compile cleanly.

QtKeyOf returns an int and, for virtual keys 96 to 105 and 106, 107, 109, 110, 111, ORs Qt::KeypadModifier directly with a Qt::Key value. With Qt::Key_Asterisk and similar, that operator| probably resolves to an overload that yields a QKeyCombination (or a flags type) rather than an int, so the implicit conversion on return is deprecated or rejected. The digit case adds an offset first, so it may pick a different overload, which makes the six sites inconsistent as well.

Rather than casting at each return, I add a small helper in the anonymous namespace that converts the modifier to int before OR-ing it with the key, and route every keypad case through it. That keeps one place where the combination is formed and moves the explanatory comment to that helper. The resulting bits must be identical to before, so a test should check that, for example, vk 96 maps to KeypadModifier plus Key_0, vk 105 to Key_9, and 106 to the keypad asterisk, while non-keypad keys such as 27 (Escape) stay unchanged. Callers that compare against these codes probably need no change, but they are worth a look.